When the hotkey cleans a selection and pastes it back, the app decides which application's clipboard fetch counts as the paste by reading the window manager's active window at the moment of the copy. On a desktop with no window manager, or one that has not yet updated the active window, or with a stale value left by an earlier window manager, the wrong fetch is taken as the paste. A clipboard manager grabbing every new copy can then look like the paste, and the user's clipboard may come back too early or to the wrong target. The paste's target should be the window that actually receives the keyboard, whatever the window manager reports.

Today `ClipboardPasteboard::writeItems` builds its `OwnMimeData` with `X11::TextRequests::activeClient()`. That reads `_NET_ACTIVE_WINDOW` from the root window and maps the window to its X client with `clientOf`. `OwnMimeData` then counts a read of its plain text as a fetch only while answering that client, or any client when there was none. The clipboard manager's immediate fetch is therefore only ignored when the active window property is present and correct.

That property is the window manager's word, not the X server's. Keys go to the input focus, and the window manager names the active window only once it gets round to it. With no window manager the property is absent, or it may still name a window that no longer exists. Either way the target is wrong or missing, and "any client" counts the clipboard manager's fetch as the paste.

So I want a `focusedClient()` that asks the server with `xcb_get_input_focus` first. If the focus is a real window, meaning not `XCB_NONE`, not `XCB_INPUT_FOCUS_POINTER_ROOT`, and not the root itself, its client is the target. Otherwise it falls back to the active window property, because with focus-follows-pointer or focus on the root, the input focus says nothing about which application the user means. I will keep the property read as a private helper, `activeWindowClient`, taking the connection and root so they are looked up only once. I prefer this to trusting only the focus, because pointer-root setups would then lose their target. I also prefer it to polling the property until the window manager updates it, because there may be no window manager to update it at all.

The header comment and the clipboard class comments speak of the window "in front" or "active". They need to say "has the keyboard" instead, and the only caller, `writeItems`, switches to the new name. I should still check whether anything else calls `activeClient` before renaming it.

One edge case is that the focus window may be a child of the real window, but `clientOf` masks the resource id down to the client base, so any window of the same client maps the same. The reply can also be null, and then I fall back too.

The end-to-end test with the slow field and the clipboard manager currently runs only under openbox. It should run twice in a loop with a `SCOPED_TRACE`. One pass starts openbox through a `std::optional<ParvelleTest::Helper>`. The other pass deletes `_NET_ACTIVE_WINDOW` from the root, because a value left by the previous pass's openbox would name a window that is gone. Each pass should still require that the field gets "ab", that the status reads cleaned selection, and that the clipboard comes back to "what the user had".